The command-line `list` can only sort by name: `--sort` accepts only `name`. Users want to order files by modification time, date taken, or size, with `--reverse` honoured for these keys as it is for name. That is the ordering the GUI list now offers.

Today `list` in the CLI sorts only when `run.sort` is `SortKey::Name`, calling `s.sortBy(filelist::kColOld, run.reverse)`. Any other key is now possible because the parser accepts `mtime`, `taken` and `size` as well as `name`. The session now has `sortByFile` for the new keys and `reverseRows`, and the parser maps `mtime`, `taken` and `size`. So this branch has to send the other three CLI keys to the matching `session::SortKey` values. Name keeps going through `sortBy`, which already takes a descending flag, so its behaviour stays the same.

`sortByFile` is documented as stable and ascending only. For those keys I apply `reverseRows` after the sort when `run.reverse` is set, rather than adding a descending parameter. One consequence is that files that cannot be looked at, which sort last, end up first when reversed, and ties come out in reverse order. Tests should pin down ascending and reversed order for each key, with a missing file placed last in ascending order. They should also check that a taken sort falls back to the modification time for files without a date taken.